Every OSPF path holds its next-hop addresses in a heap-allocated vector, even though almost all paths have only one or two next hops. Routing simulation runs build and merge many of these paths, so this churn adds allocation overhead. The next-hop list should avoid a heap allocation in the common small case, keep its ascending order, and behave as before.

Right now OspfPath::hops is a std::vector<Address>. merge_hops builds a fresh vector with std::set_union through std::back_inserter and then moves it into place, and ospf_route takes the hops as a const vector reference. Each path copy, and each merge, allocates, although typical paths have one or two hops. Storing the hops in a small-buffer container that holds two addresses inline removes the allocation in most cases. The project's InlineVector looks like it fits. A type alias, OspfHops, keeps the choice in one spot, and the signatures of merge_hops and ospf_route then use that alias.

The container has to support what the code relies on: begin/end for set_union, push_back through back_inserter, and move assignment. Callers that build hops as a std::vector or pass one into ospf_route probably need updating, and that still needs a look. Tests should check that merging keeps results ascending and without duplicates, that the results match when hops grow past two inline entries, and that ospf_route still produces its next hops as before.